The pool's work for spawned and fork-served workers travels through a named shared-memory segment. If the caller is killed, that segment stays behind, and a small or full shared-memory file system limits how much work can be sent. Under a fork server, workers do not notice that the caller is gone and keep running. An exception that does not pickle comes back as an unclear wrapper. Workers started after the resource tracker can take Ctrl-C. A worker that ends can be missed, and the caller then waits forever. Calls should clean up after themselves and always return.

Today `Shipment::state()` pickles the work and writes it to a segment named from the prefix plus "work". It falls back to sending the bytes inline when `write_segment` fails. Each worker opens that segment with `Segment::Name::Keep` and reads it. The name is unlinked by the caller in `finish` and `terminate`, or by a worker in `leave` if its parent is gone. If the caller is killed between those points, the name outlives the call. The inline fallback puts the work back on the start pipe, which is exactly what the segment was meant to avoid. I will put the pickled bytes in a `memfd_create` file that has no name. I will hand it on as `multiprocessing.reduction.DupFd`, the same way the start method passes other descriptors. The memory then goes with the last descriptor however anyone ends, and /dev/shm size stops mattering. The file is written lazily at the first `state()` call, since a forked pool never pickles the shipment. The caller's copy must be closed once no worker can start, so `Pool` keeps the shipment and closes it in `let_pool_go`. Every `work_segment_name` unlink goes away. The `Segment` class loses its Keep mode, and its `read_at` becomes a free function so the worker can pread the memfd. Whether DupFd behaves the same under spawn and forkserver still needs a look.

`parent_gone` compares `getppid()` with the recorded parent. With a fork server, that parent is the server, which outlives the caller, so workers never see the caller leave. I also want to poll the worker's line for POLLRDHUP/POLLHUP/POLLERR. The line is not enough alone, because a process forked from the caller while it lived holds a copy of the caller's end. So `caller_gone` checks both, and `worker_start` records the line once it is connected.

When a worker's exception does not pickle, the message today carries a pickled `MaybeEncodingError`. I would rather send None in that slot plus the reason it failed. `raise_worker_error` can then raise the same kind of RuntimeError it already raises for classes that cannot be rebuilt, naming the worker's class and text and chaining the remote traceback. Both cases share one helper.

`InterruptsHeld` already starts the fork server, but only after blocking SIGINT. The resource tracker has the same problem the other way round: starting it unblocks SIGINT in the starting thread, so later workers would boot with Ctrl-C open. I will start both helpers before the mask goes on, and skip them for plain fork. This happens in the constructor, outside the retry loop around `hold`.

Two paths can hang. In `next`, `serve(-1)` can wait forever while a dead worker is missing from the pool's list, because the pool's thread removes ended workers before adding their replacements. A bounded wait of `kLookAgainMs` lets the list be looked at again. In `terminate`, after `close()`, I join the pool's `_worker_handler` if it exists. After that no new worker can appear, so the workers it kills are all of them. That uses a private attribute, hence the getattr with a None default.

Tests should check four things. No segment ending in "work" remains under /dev/shm after a killed caller. Forkserver workers exit when the caller is killed. An unpicklable exception raises RuntimeError saying it "could not be sent to the caller", with the cause attached. Ctrl-C under spawn does not reach freshly started workers.